Stopping a download task that has already ended overwrites how it ended. A download that failed, with its own message, or that finished, gets reported as stopped by the user. A late stop should leave an ended task's status and failure untouched, so that the window shows the real outcome.

RequestStop runs under the task lock. It stores TaskStatus::Stopped without condition and replaces task->failure with a Cancelled "Stopped." entry. The window can call stop on both of a download's tasks after one of them has already ended, and those ends can come in any order relative to the timer. When that happens, a Failed or Finished task loses its real end and its reason. I want to move to Stopped only while the status is still running. I'll do that with a compare_exchange_weak loop guarded by IsRunning, because the worker probably writes status outside this lock, so a plain load-then-store could still race.

The failure is written only when the loop saw a running status. Clearing running and signalling stop_fd stay unconditional, which is harmless for an ended task. One thing still needs checking: whether anything writes failure after a running task has already been swapped to Stopped. A test should stop a task that has already failed and confirm its status and message survive. It should also run a window scenario with two consecutive failures, each showing its one message exactly once, repeated across many runs.